The expected values for the golden54.cs tests are hand-typed as 54 C++ string literals in the shared test helpers. Non-ASCII text, quotes and spaces have to be escaped there, and the values cannot be checked side by side with the fixture they describe. Upcoming data-driven tests, including ones on window-control geometry given in twips, need their rows kept as plain tables under tests/data too. Test data should live in readable files next to the fixtures and feed QtTest rows directly, without per-test parsing code. A little tidying of the helper header fits here as well.

Right now `goldenValues()` returns a literal list of 54 strings, one per value in tests/data/golden54.cs. Several of them need C++ escaping: the embedded quotes and padding in the "Kaffee Haus" title, the é and € written as \u escapes, and a run of empty strings that are easy to miscount. Anyone updating the fixture has to edit it in two places and translate between forms. I want the expected values in a plain UTF-8 file, one value per line, so the fixture and its expectations can be compared directly.

Reading the file is simple: decode it with `readBytes` and `fromUtf8`, split it on '\n', and keep the first 54 entries with `mid(0, 54)`. The cap matters. A file that ends with a newline gives one extra empty element after the split, and empty values are legal here, so I can't just drop empty entries. Since I split only on '\n', the values file must use LF line endings, or every value would carry a stray '\r'. Leading and trailing spaces survive as long as nothing trims the lines. If the file is short, `mid` quietly returns fewer than 54 values. The tests comparing counts should then fail clearly, which is probably the right outcome.

For the upcoming table-driven tests I'm adding one parser, `fixtureTable`, used by every fixture. It reads tab-separated lines, skips empty lines and lines starting with '#', and splits each line into cells. Cells can't hold real tabs or newlines, so I'll allow the escapes \t, \r, \n, \\ and \xNN. For \x, the next two characters are read as hex and the loop skips past them. Any other backslash pair stands for the following character. Two edge cases are left loose and are acceptable for data we write ourselves: a lone trailing backslash turns into a null QChar, and bad hex gives code 0.

On top of the parser, `addFixtureRows` turns the first line into `QString` columns and each later line into a row named by its first cell. QtTest keeps column-name pointers rather than copies, so the names must outlive the call. I'm keeping them in a function-local static `QList<QByteArray>`. Each QByteArray holds its own heap buffer, so the pointers should stay valid even when the list grows. The row tag is a temporary, and I expect `newRow` copies it, though I still need to check that. Window-control tables fit better as one `QStringList` column, handled by `addControlRows`, with tags built from the first two cells. `twipsRect` turns four twips columns into a QRect by integer division by 15, so fractions of a pixel are truncated. The includes change to match: QRect and QTest go in, and QProcess and the explicit QString come out, assuming nothing else here relies on them.

While I'm in the header I'll tidy a few things without changing behaviour. `runAsNobody` collapses to a single `_exit` with the same setgid, setuid, function chain. `TmpfsMount` sets `m_mounted` from the mount result in its initializer list, so the default member value goes away. `makeReadOnly` fits on one line. The comments get reworded.

The test files must follow: the golden54.values file has to exist with the 54 values in order. The existing golden tests should pass unchanged, which confirms the escapes moved over correctly. The parser is worth a small test of its own covering each escape, skipping comments and blank lines, and a value that keeps its outer spaces.